The engine tests repeat the same setup and plumbing in several places. Querying phrase alternatives until "no more" is written out by hand in more than one test. Connecting an English session that listens for "open" and "close" with focus and a pending recognition is also copied, and so is writing a data file with raw Win32 calls. The install location "C:\ViaVoice" is hard-coded too. I want these shared through the test fixture, and the install path taken from one place, so the tests read as what they check and stay correct if the install location changes.

Today the recognition test for other parses has its own loop. It calls SmSesQueryPhraseAlternatives up to four times, reads the flags, collects the spellings and stops on SM_FLAG_NO_MORE. The raw-phrase test has a near copy capped at five rounds that builds the spellings from SmGetFirmWords itself. The vvspeak test and the console test both set Languages to en_us and CodePage to 1252, connect, define the CMD words "open" and "close", enable the vocab, request focus and call SmSesRecognizeNextWord. The audio-source test opens, writes and closes a file with CreateFileA and WriteFile. The vvspeak program path and the fixture's bin directory both spell out "C:\ViaVoice\bin".

The fix is to move each repeated piece into EngineTest. servedAlternatives(session, rounds) keeps the round limit as a parameter, because the callers differ: this test caps at 4 and the raw-phrase test at 5. Its result is the same vector of spelling lists the tests already compare against, so the expectations stay the same. connectListeningForCommands(application) takes a name because the two callers use "Listener" and "ConsoleTarget". It is built on a small useLanguage helper that connectJapanese can share. For paths I include Installer.h and build the vvspeak path from kInstallBase plus "\bin\vvspeak.exe", the same way the fixture's SetUp builds its bin directory. The file writing goes through a writeDataFile(name, content) fixture helper that returns the path. I still need to check how it writes the bytes, but the content string, BOM and CRLFs included, stays exactly as it is.

One edge case is that the helpers cannot use ASSERT_EQ, because ASSERT only works in void functions and these return values. They use EXPECT_EQ instead, so a failed step no longer stops the test at that point. A failed enable or focus is still reported, and the test's later expectations will fail too, so the signal is kept, just noisier. The alternatives helper also calls SmGetFirmWords, which the old recognition loop did not. spellings() probably fetches them anyway, so that is harmless. If a reply never carries NO_MORE, the round cap ends the loop, as before.

Other work comes with this. The header gains declarations and comments for the new helpers. SetUp switches to kInstallBase, and the console and raw-phrase tests switch to the shared helpers. readBytes moves onto the engine's file-reading code. I need to confirm that Installer.h really defines kInstallBase in the form the string concatenation expects.

Nothing new is being tested here. The refactor is right if the existing expectations pass unchanged: alternatives of {"白"} then {} for the Japanese parse, {"read"}, {"bed", "ted"}, {} for the raw phrase, and one utterance per request from the audio-source file. The vvspeak and console tests must still receive "open" and the mic-off request.